When a copy runs into the per-process file size limit (ulimit -f), the program is simply killed by the signal partway through the copy. Where it survives, the user is told the disk is full, even though the disk may have plenty of room. Such a failure should be reported as its own case, with a message that names the size limit. Separately, a source file that changes while it is being copied can still produce a copy when its final size happens to match. A source that changes in any way during the copy must give no copy.

Right now a failed write is classified by `FehlerartVon`, which returns `KeinPlatz` whenever Qt reports a `ResourceError` or `keinPlatzLautErrno()` finds ENOSPC, EFBIG or EDQUOT in errno. Everything else is `Anderer`. EFBIG is therefore lumped in with a full disk, and the caller shows the "no space" text, which sends the user looking for free space that is probably already there. Worse, on Unix a write past RLIMIT_FSIZE first raises SIGXFSZ. Its default action ends the process, so the EFBIG branch is mostly never reached. The program dies in the middle of `DateiKopieren` and leaves a partial target behind. The cleanup path in `abbrechen` never gets to remove it.

I want to ignore SIGXFSZ once, early, so the write returns EFBIG instead. I'll do it with a namespace-scope static initialised by a lambda that calls `::signal(SIGXFSZ, SIG_IGN)`, guarded by `#ifdef SIGXFSZ`. Installing it in main would also work, but keeping it next to the code that depends on it means any binary linking this file gets the behaviour. After that the failure needs its own kind, so the enum in the header gains `ZuGross`, and the header comment stops grouping the size limit with quotas. I'll replace `keinPlatzLautErrno` with `artLautErrno()`, which returns ZuGross for EFBIG, KeinPlatz for ENOSPC/EDQUOT, and Anderer otherwise. `FehlerartVon` should consult errno first and fall back to `ResourceError` only when errno says nothing specific. Otherwise a ResourceError from an EFBIG write would still be reported as a full disk. The fsync path uses the same function, so it gets the same three-way answer.

For the message, `aus.errorString()` would only say "File too large" or similar, without pointing at the limit. I'll add `ZuGrossText()` with a German explanation that mentions ulimit -f, and export it from the header so other writers can use the same wording. Every caller that switches on the failure kind needs checking, because a new enumerator may fall into a default branch or trigger a switch warning.

The second problem is the check for a changing source. It compares only the bytes read against the size at the end, and it takes the modification time for the copy at that same late point. A file rewritten to the same length, or grown and then truncated back, passes the check, and the copy gets the new time with old content. So I'll record size and lastModified right after opening the source. After the loop I'll require that the bytes read equal the recorded size, that the current size still equals it, and that the current time is unchanged. The copy then gets the recorded time. The error text will include the bytes read and the expected size, so a short read can be told from a rewrite. The header comment documents this behaviour.

Edge cases: EFBIG can also come from fsync. A source whose time resolution is coarse could change unnoticed within the same tick, and I accept that limit. If the QFileInfo taken before the copy can't read the file, its size is 0, and a non-empty read then fails the comparison rather than passing silently.

Tests should set a low RLIMIT_FSIZE in a child process, copy a larger file, and check four things: the process survives, the result is `ZuGross`, the reason is `ZuGrossText()`, and no target remains. ENOSPC should still map to KeinPlatz. Another test should change a source's content while keeping its length, check that the mismatch gives `Anderer` with the new message, and check that no target is left.